The key-controller fuzzer starts from an empty corpus, and random bytes almost never get past the version bytes at the front of a stored controller, so the reading code behind them is barely exercised. When the fuzzer is pointed at an empty corpus folder, it should first fill that folder with well-formed inputs: each controller kind (spline, map, event, effect, and a polymorphic controller written through a shared pointer), with realistic keys, in the format the writers produce. Folders that already hold inputs, and command-line flags, must be left alone.

Right now the fuzz entry point registers the base, res and art types through a static lambda on the first call, then uses the first input byte to choose which kind of object to read and passes the remaining bytes on. Nothing gives libFuzzer a starting corpus. A stored controller opens with version bytes, and blind mutation rarely produces valid ones, so the readers for keys, spline types, chaos, aspiration and the other fields are almost never reached. Writing seed files by hand would work, but they would drift whenever a writer changes its format. Building the seeds from real controllers through the same writers keeps them correct without extra upkeep.

libFuzzer calls LLVMFuzzerInitialize once with argc and argv, before any input runs, which is where the seeds belong. I move the registration into a register_types function inside kq::fuzz. Initialize calls it, because the seeds need the types registered before they can be written, above all the polymorphic write_binary of a SharedPtr<KeyController>. LLVMFuzzerTestOneInput still calls it too, guarded by the same static, so a driver that skips Initialize still works. seed_inputs builds an SCKSpline with two float keys of different lengths, a curve type, chaos, additive and aspiration set. It also builds an SCKMap with a texture key and a float key, an EventController with int keys, and an EffectController with a path, an empty key and the recursive flag. Each one goes through the existing stored helper with its kind byte (0 to 3) in front. A fifth seed, kind 4, is the map written polymorphically through BStream into a StringBuffer. The array_of helper reads a KeyArray from text with a StringStream, so the keys are typed the way an author would type them.

The argv loop has to be careful. Arguments beginning with '-' are libFuzzer flags and are skipped. The std::error_code overloads of is_directory and is_empty keep a missing or unreadable path from throwing, and on error the folder is simply skipped. I only write into folders that are empty, so an existing corpus is never overwritten or mixed with fresh seeds on a rerun. Files are written in binary mode, since the kind bytes and the stored data are not text.

Once inputs get past the headers, float fields reach conversions that random bytes never reached. round_to_int is then likely to be fed NaN, infinity or values beyond the int range, and casting those to int is undefined. So it should return 0 for NaN, INT_MAX at or above 2147483648, and INT_MIN at or below -2147483648. Its declaration comment should say so as well. Other float-to-int casts reached by the readers probably need a look for the same issue.

The math tests should pin down those out-of-range cases: 3e9 gives INT_MAX, -3e9 gives INT_MIN, infinity gives INT_MAX and NaN gives 0, alongside the existing halves-away-from-zero cases. For the fuzzer, each seed should read back through read_object without an exception, and a non-empty folder should come through untouched.